The electrical test suites have piled up overlapping tests and assertions that check the same behaviour more than once, which makes them slower to read and maintain. Each behaviour should be pinned by one clear test, with duplicate or low-value cases trimmed while real coverage stays.

In the robustness fixture, one test writes 200 into a list of preset switch and selector variables. It parses an optional "[1]" suffix so that ext_pwr_reply_timing gets element 1, then starts the engines, runs the clock for 30 and calls expect_within_ranges. The random-click test just above it already ends on the same range check. The AC meter tests still cover an out-of-range knob: they set ac_phase_sel to 3, tick, and expect it back at 2. So I am dropping this test as part of the same trim I am making to the AC network, meter and ground power suites, rather than rewriting it.

Some of the variables it touched are probably not driven out of range anywhere else, such as batt_1_sw, dc_bus_tie_sw and gen_test_timing. I still need to check whether losing them matters. Once this test is gone, the bracket parsing goes with it. find_var and write_var may end up unused in this file, so I need to look at that too. What must stay pinned is that the random-click test still finishes inside the expected ranges.